When the settings store cannot be read or written because of something that will not fix itself, such as a file that is not a database, a store the user cannot write, or a missing folder, the app retries every few seconds and reports each failure the same way. Failures that never pass by themselves should be reported once and tried again only after a long pause or at the user's next edit, while failures that may pass keep the short retry.

Today the keeper holds read_failure and save_failure as bare strings, and failure_said is a flag for the whole outage. So nothing distinguishes a lock held by another program, which passes, from a corrupt file, which stays. Retries run every kStoreRetryPeriod regardless. I'm carrying a StoreFailure, made of a reason and may_pass, through settings_make_schema, store_contents_read and settings_write instead of the string-only Result or Status. The keeper can then schedule the next try at kRefusedStorePause for lasting failures. failure_said becomes the last failure said, so a different failure gets said and a repeat does not. It clears once the store works again. A user's edit still triggers a try, because they may have mended the store.

In this test the unreadable-store case now compares read_failure with StoreFailure{"disk I/O error", true}. An I/O error must count as transient so the short retries continue. Other tests should pin down that an incomplete save counts as may_pass, and that a non-database file is not read again before the long pause but is read once it has passed.